The header comments for the set-user-ID tool's process-preparation code do not explain that the functions' "Sec" prefix comes from the helper-tool framework. A reader may assume these functions do more than they do. The comments should state what each function actually changes, so readers do not misjudge their reach.

Today the header comment only says that the tool puts each kind of inherited state into a known state before it does any work. The function name TolvanSecDestroyInheritedEnvironment carries the helper-tool framework's prefix, and someone reading the name could expect wider effects than the function has. The function touches only this process's own state: descriptors, signals, environment, limits, working directory and timers. It takes root, when at hand, only to set the hard resource limits. I want the comment to say exactly that, right under the existing explanation. I am keeping the name because renaming would reach every caller, and the gap here is a documentation gap.

The companion header for TolvanSecOpenMissingStandardDescriptors gets a matching note: it keeps the same prefix, and all it does is open /dev/null on the missing numbers. Nothing in the code's behaviour changes, so no test has to move. I still need to check that the list in the comment matches the items documented further down this header, so the two stay in step.